Diagnostic lines written to stderr can come out split or mixed with other output, because each line is printed in parts rather than as one finished piece of text. Each timestamped diagnostic should reach stderr whole, with its content and layout unchanged.

Today the `ctx_->diagnostics` callback calls `std::fprintf` on stderr. That call formats the elapsed seconds from `now()` and the text view, bounded by its size through `%.*s`, and writes them straight out. stderr is usually unbuffered, so the C library probably emits the line in more than one write. Another thread, or a Qt message going to the same stream, can then land in the middle of it. I want the full line, including its newline, built in memory first and handed over in a single `std::fputs`. That makes a torn line much less likely, although it is probably not a strict guarantee.

The project already has a printf-style `core::format` in `core/Text.h` that returns a `std::string`. I reuse it, with the same format string and arguments, so the output is unchanged. I am not adding a lock or a hand-rolled buffer here. I need the `std::string` and `core/Text.h` includes. A test should check that the formatted line matches the old text exactly, covering the `%8.3f` padding and a text view that is not null-terminated.